When the operator folder cannot be found and no working folder is set, the operator file dialogs get an empty folder and open wherever they were last. They should always open in the working folder, named in full.

Today `folderDialoguOperatorow` falls back to the raw `k.KatalogRoboczy` when `ZnajdzFolderOperatorow` gives a reason. When that string is empty, the dialog is handed nothing and keeps its last folder, which may even be unreadable. A relative name typed there would then be taken in that folder. The interpreter already avoids this with its local `katalogRoboczy` helper, which falls back to `normalizeFolder(currentFolder())`. `Inicjalizacja` repeats the same expression inline.

Rather than patch the operator path with a third copy, I'll put one shared function next to `Kontekst`: `FolderRoboczy`, which returns the normalized working folder or the current folder. `folderDialoguOperatorow`, `Inicjalizacja` and `Podanienazwyplikuzrozkazami1Click` all use it, and the interpreter's private helper goes away. Normalizing always, not only in the fallback, probably also gives the set folder the trailing separator. The test clears `KatalogRoboczy`, opens a new operator file, and checks that the folder given to the dialog equals `FolderRoboczy` and is not empty.